The player window is bare. Volume and mute are not kept between sessions, and there is no way to load a subtitle file. There is no recent-files list in the picture's menu, and dropped files are not handled. Prev/next only works by double-clicking the list, and the desktop's media keys and controls know nothing of what plays. The window should keep these preferences, offer these actions and work with the desktop controls, as a normal player does.

Today the window tracks the playing file, its resume point and the end of each file, where playNextFile moves to the next listed entry. Nothing reads or writes volume, mute or hardware decoding. The surface's actions for subtitles, screenshots and the context menu go nowhere, and no media controls object exists. I plan to read PlayerPreferences once in bindEvents. I tell the player only the values that differ from its own start, so a new player gets no needless calls. I keep keptVolume_ and keptMuted_ so that only real changes are written back. lastPosition_ lets me tell a jump (more than kJump seconds between readings) from ordinary playback, probably to report seeks to the media controls.

I add a general playListedFile(step), with playingRow, for previous and next. It returns false when there is no neighbouring row. For recent files I add a RecentFiles member, fed by played() and shown through addRecentFiles on menuAboutToShow. loadSubtitleFile uses a subtitle filter and refuses files over 20 MiB. mediaControls_ comes from the services; it may be null when the desktop has none, so every use must check it. It is reset in onUnload. Tests need the fake player's tracks and messages and a settable mediaControls factory. They should cover saved preferences, subtitle loading and its size limit, recent-file entries and prev/next at the list's ends.